Counting line feeds over large buffers is slow in several hot paths: trimming the top of the display, reporting match line numbers in find-all, and walking display text for searches and "save as". These scans go a byte at a time. Large tailed logs make that cost visible, so the counting should be several times faster and still give exactly the same counts.

Today TrimTopLines, CLineSearch::Search and WalkText each count '\n' with std::count or QByteArray::count. That is one compare per byte, and it adds up when megabytes get trimmed or searched. I want one shared helper, declared next to CutForCap and taking a QByteArrayView, that counts eight bytes per step. It XORs each word with a pattern of repeated 0x0A bytes, so every line feed becomes a zero byte. A carry-free zero-byte test sets the high bit only of bytes that were zero. A multiply then sums those bits. I avoid a popcount builtin because on baseline x86-64 it becomes a library call. The word load goes through memcpy, so unaligned reads are fine. The 0–7 bytes left over are counted one at a time.

The test should match a byte loop for empty input, lengths below and just over 8, line feeds at word boundaries, and bytes with the high bit set such as 0x8A and 0xFF, and 0x0B. The results must match the old counts exactly. The callers that use it also need the header included.